The storage types (database, worker, draw import results, changed draws, saved plays) and the platform helpers sit loose in the top-level quorvane namespace, or in ui, next to everything else. They should live in their own store and platform namespaces, so each layer's ownership is clear and names cannot collide across layers.

This header declares DescribeImport and ChangedDrawsQuestion. Today they take DrawImportResult and ChangedDraw unqualified, and inside quorvane::ui that resolves because the types live in plain quorvane. Once the store code moves into quorvane::store, those names no longer resolve from ui. I'll qualify them as store::DrawImportResult and store::ChangedDraw right here in the header. I don't want to add using-declarations at header scope, because they would leak into every includer. The .cpp files can bring the names in with using store::... inside namespace quorvane::ui, so their bodies stay unchanged. The same holds for platform names like ToQString and Tr that now come from platform instead of ui. Forward declarations elsewhere have to move into quorvane::store too.

The edge cases are tests that use `using namespace` on both ui and platform: a bare texts:: there may become ambiguous, so I'll write ui::texts:: in those spots. Mostly the test is that everything compiles, and the existing report and question text tests should still pass unchanged.